The same error values go by several names. The registration and credentials code returns MK_ERR_REG_* and MK_ERR_CRED_* constants declared in its own header. These carry exactly the values the online header also names MK_ERR_ONLINE_*, and the credentials ones match the online protocol module's codes. Readers grepping for a code or matching a returned value to its meaning find two or three spellings, and the definitions can drift apart. I want each error value to have exactly one name, used everywhere. Every function must keep returning the same numeric codes it returns today.

Today this file returns two families of constants that its header declares. The MK_ERR_REG_* family covers NOMEM, BAD_ARG, NOT_STARTED and NO_CLIENT_ID, all in the 0x9031 range. The MK_ERR_CRED_* family covers NOMEM and BAD_ARG in the 0x9017 range. The online header separately declares MK_ERR_ONLINE_NOMEM, BAD_ARG, STARTED, NOT_STARTED and NO_CLIENT_ID with the identical 0x9031 values. So a caller who gets 0x90310004 from mk_reg_handle_open and 0x90310004 from an online call sees one code under two names. The credentials values 0x90170001 and 0x90170004 belong to the online protocol module, 0x17, which has no shared name yet.

The fix is to declare each module's common codes once, in the runtime error header where every layer can see them. Module 0x17 spans the runtime and the online side, so it cannot live in either module header alone. Then I delete the duplicates from the credentials header and the online header. Once MK_ERR_REG_* and MK_ERR_CRED_* are gone, this file must use the surviving names. Every REG code becomes its ONLINE twin and every CRED code becomes MK_ERR_PROTOCOL_NOMEM or MK_ERR_PROTOCOL_BAD_ARG. The header gets a short comment saying the credentials records answer with the protocol module's codes.

I am deliberately keeping the mixture as it is. mk_credentials_create, clone and write_validation's allocation failure return 0x17 codes. mk_credentials_copy, equal, read_xml, write_xml and the handle and registration functions return 0x31 codes. Putting all credentials functions under one module would look tidier, but it changes values that callers may already compare against. This task is about names, not behaviour. Keeping old names as aliases would also compile with less churn, but it would defeat the one-name rule that the error header's comment will now state. MK_ERR_REG_STARTED is declared but unused in the functions I am touching, so removing it costs nothing here. Other files may still reference it and need a look.

Beyond this file, the online header loses its own copies of the 0x31 codes. MK_ERR_ONLINE_COPY_ELEMENT goes too, and append_extras returns MK_ERR_XML_NOMEM instead. I need to confirm that value is still 0x90030001, or accept that it shifts. In the online request code, the MK_ERR_DOC_* and MK_ERR_TRANSPORT_BAD_ARG returns in mk_online_register, mk_response_take_session and mk_online_transact move to the PROTOCOL names. Whether those values match the old ones needs checking against wherever DOC and TRANSPORT are defined. A project-wide search for MK_ERR_REG_ and MK_ERR_CRED_ should come back empty, because the compiler will otherwise catch stragglers.

The edge to watch is that a rename accidentally picks the wrong sibling. For example, mapping REG_NOT_STARTED to ONLINE_STARTED, or a CRED code onto an ONLINE one, would silently change a returned value while still compiling. I check each substitution pairwise against the hex values: REG 0001/0004/0006/0244 against ONLINE 0001/0004/0006/0244, and CRED 0001/0004 against PROTOCOL 0001/0004. load_file's allocation failure keeps 0x90310001.

Tests should pin numeric values, not names. mk_credentials_create with a null out returns 0x90170004. mk_credentials_clone with a non-null *out returns 0x90170004. mk_credentials_copy and mk_credentials_equal with null arguments return 0x90310004. mk_reg_handle_open before registration starts returns 0x90310006. mk_reg_handle_current on a handle without a client id returns 0x90310244. A few static_asserts tying the new constants to their literal values would guard against later drift.